`rorodire send` and `rorodire fetch` load their input file, the m-send-req or the m-notification-ind, with no checks of their own. A directory or a very large file given as input is not caught clearly: a huge file is read whole into memory, and the only message is "cannot read PATH", which does not say why. Both commands should turn away such inputs with one clear line that names the reason, such as that the path is a directory or the file is too large. They should keep their current options, progress output, exit statuses and JSON.

Today one file holds both commands. It has the two usage texts, the outcome tables, the shared `Run` state and `on_result` callback, the option parser `parse`, `finish`, and `cmd_send` and `cmd_fetch`. Each command loads its input with a local `read_file`. That helper opens an `std::ifstream`, reads everything through `istreambuf_iterator` and reports only whether the open worked. There is no size bound. A directory probably gets through the open and comes back empty or half read, and then `pdu_problem` complains about a malformed PDU instead of the real cause. On failure the caller prints "cannot read %s" and nothing more.

The fix is to stop using a private reader and call a shared one that takes an upper bound and hands back a reason string. That is `read_input` with `kMaxInputFile`, which compose and the other commands can also use, so the whole tool rejects bad input the same way. The send error line then becomes "cannot read PATH: REASON", and exit status 3 stays. I would rather not check only for directories here. A shared helper keeps the wording the same across commands, and the tests can compare against that wording.

While I am changing the input handling, I also want to split this file. Send and fetch differ only in their usage text, outcome table, expected PDU type, progress code, start call and output handling. The rest is shared: the main-loop run, progress drawing, option parsing, settings and the JSON or plain-text outcome. So this file becomes that shared part, in its own namespace `rrtool::transfer`. `g_run`, `on_result`, `parse_options` and `finish` lose their internal linkage so that the command files can use them. Only `draw_progress` stays file-local. `Run`, `Common` and `Outcome` probably move into the shared header the command files include. `parse` becomes `parse_options` and now takes the usage text as an argument, so it no longer chooses between two tables it owns. The `fetch` flag still picks the command name and whether `-o` and `--ack`/`--notifyresp` are allowed. `<fstream>` is no longer needed here.

`cmd_send` moves to its own file with `kSendUsage` and its outcome table. Its flow stays as it was: check the PDU with `pdu_problem` for type 0x80, set `progressCode`, start with `fnCPS_SendMMS`, print "not-started" and exit 4 if the start fails, then wait and finish. `cmd_fetch` needs the same move into its own file with `kFetchUsage` and the three download outcomes. It keeps writing the retrieved m-retrieve-conf to OUT, freeing the buffer, and returning 3 if the write fails. I need to check that the build lists the new sources and that the `rorodire_tool.h` declarations of `cmd_send`/`cmd_fetch` still resolve in `rrtool`.

A few edge cases matter. An empty file should still reach `pdu_problem` and get its message. A file just under the bound must still be read in full. The `g_run` global stays, because the library callback carries no user value.

Tests should cover a folder and an oversized sparse file passed to send and fetch. Each should fail with exit 3, print one line containing the reason, and leave no output file. The existing relay tests for `send` and `fetch` should still pass unchanged, including the `--help` text and the JSON fields `bytes` and `output`.